The device emulator can inject faults such as checksum errors, stalls and silence, but it cannot simulate a device that keeps sending bytes without ever ending its reply. Tools need testing against this runaway stream, so a fault kind that produces it is wanted, documented in the usage text.

The emulator takes --fault RULE, where KIND is one of checksum, header, truncate, stall, silence, refuse, or one of the modem-* kinds, with optional every, random, seed, next and ms modifiers. None of these covers a device that answers with an endless stream. A stall or silence sends too little, and truncate sends a reply that stops early. A tool's read loop, buffer limits and timeouts against unbounded input are never exercised. I am adding a "flood" kind that replaces the reply with bytes that do not end. The stream has to stop somewhere, or the emulator stays stuck. It stops when the connection closes or when the tool sends something. That matches how a client would recover, by hanging up or by issuing a new command.

The usage text has to list flood and state these two stop conditions. The parser for KIND and the serving loop probably both need the new case. It likely also goes through the stdin "fault RULE" path, which is worth checking. Tests should confirm that flood with every or next fires on the chosen replies. They should check that bytes keep coming until the tool writes, and that normal replies resume afterwards. They should also check that closing the connection ends the flood without leaving the emulator blocked.